On the order board there is no working way to reprint the chosen order. Alt+F4, the print icon on an order card and the "REIMPRIMIR PEDIDO" menu item do nothing. They should ask for confirmation and then print the order's notes on this terminal's printer, in the configured number of copies.

In montaAcoes the board's actions are wired to handlers wrapped in protegido: new sale, close sale, seller, and the F8 price lookup. Nothing connects Action_ImprimirPedido, so the shortcut, the card icon and the popup item that probably all route to that action fire into nothing. I'll declare Action_ImprimirPedidoExecute on the form. It asks "TEM CERTEZA DE QUE DESEJA IMPRIMIR O PEDIDO?" and, on yes, prints the selected order's notes as many times as the terminal (or the hour) says. I connect the action to it the same way as the others, through protegido, so errors are reported like everywhere else.

For testing I add a SinkPedido pointer on the form. When it is set, the pages go there instead of a printer. The tests should cover several things. "Não" prints nothing and leaves the form open. "Sim" with NVIAS 2 yields two pages of order 7. Clicking the other card's print icon selects order 8 and prints it. Finally, the mniReimprimirPedido menu item also asks and prints.